In the simulated camera frame, the calibration material is painted after the printed sheet, so where the two overlap the material ends up covering the sheet. Physically the material lies on the bed and the sheet sits on top of it. The rendered frame should show that stacking so the synthetic images match what the camera would see.

World::RenderFrame fills the sheet polygon from SheetCorners() first. Then, if m_material is not empty, it fills the material rectangle over it. Both use Artwork::kPaper with cv::LINE_AA at kShift precision. Drawing order alone decides which shape wins where they overlap, so the material currently sits above the sheet. The fix is to draw the material patch first and the sheet second, and to add a short comment saying why. I am not changing the geometry, the fixed-point conversion or the later artwork mapping that starts at bedFromFrame.

Both fills currently use the same colour, so the visible difference is mostly at the anti-aliased boundary of the sheet inside the material area. Under the old order, the material's fill overwrites the sheet's blended edge pixels. Under the new order, the sheet's edge is drawn last. The order matters more if the two colours ever diverge, which other code may do; that still needs a look. An empty m_material keeps working as before, with only the sheet drawn. A test should render a frame with material overlapping a sheet edge and check that the pixels along that edge come from the sheet fill drawn last.